The engine refuses to send a request that is too long, but it only looks at the data size. A WriteConfig carrying 59 data bytes is held back. A shorter request can still grow past what the controller accepts once its start and escape bytes are escaped on the line. Loop-type data full of 0xAA is the plain example. Such a request goes out and the controller cannot take it. The limit should apply to the escaped line as it is actually written, so a request is sent only if that line fits.

Today the engine's oversize guard is pinned by a single test. It sets a pending WriteConfig of 59 bytes of 0x01, sends a Poll, and expects nothing written. That tells me the guard is keyed to the size of the data part or the unescaped frame. It does not tell me anything about the bytes that reach the line. Escaping turns every 0xAA or 0xAB after the start byte into two bytes, so the unescaped size is only a lower bound. A request can pass the present check and still be longer on the line than the controller takes.

The fix is to measure the escaped line before writing and skip the send when it is too long. I keep the existing data-size refusal, because 59 data bytes still must not go out. I only add the line measure on top. I could instead cap the data at a smaller size that leaves room for the worst-case escapes. That would refuse ordinary 58-byte requests that fit today, so I measure the real escaped output instead.

The test becomes a table of cases, each run against a cleared `line.written`. The first is 58 data bytes with no escapable byte, which is the largest plain request, and it is sent. The second is 59 bytes of 0x01, which is still refused. The third and fourth build the 30 loop types of device 4 with the first n set to 0xAA. By the comment's count the frame is 39 bytes unescaped. With 25 escapes the line comes to 64 and must be sent. With 26 escapes it comes to 65 and must not be sent. For every case that is sent, I also assert that the written line is no longer than `MaxRequestLine`. Then the test checks the bound itself and not just the count of writes. I use ASSERT on the write count so the index into `line.written` is never reached when nothing was written.

The same file also needs to follow a helper change. The simulator no longer provides `ReplyFrame` or its own `Escape`. The bus tests now build replies with `ReplyLine`, which probably comes from the sim line header. Those replies are escaped lines with their checksum, which is what a scripted line should hand back anyway. Every `ReplyFrame` in these engine tests becomes `ReplyLine`, including the queued-event, pending-request, state-record, loss-of-contact and other-reply cases. The test that feeds 20000 queued events to check that receiving is a loop only needs the rename.

In the controller-record test I replace the literal 3 and 30 with `ControllerType` and `MaxDevice`. The simulator now uses those names, so the test follows the same definition of the controller record. That test still compares entry zero of the table with `ExtractFrame` of the reply line, so the helper must produce a line that the engine decodes back to the same frame. I should check that the include for the new helper and the request-line constant reach this test file.

Edge cases worth keeping in mind: the escape count depends on where 0xAA bytes sit, and the checksum byte itself may need escaping. That is why I measure the fully encoded line and not the data. The boundary cases sit exactly at 64 and 65, so an off-by-one in the comparison shows up at once.